A right-click is meant to drop the whole selection, but today a text that belongs to the group keeps its group mark. Only the single selection and the group's Digit_units are cleared. A right press should clear every current item and every group member, texts as well as Digit_units, so nothing stays half-selected.

Right now the right-button handler clears the current items and the group flag on Digit_units, but it leaves string_table entries with group_selected set. The pointer test pins that down: after a right press, digit_table[90].group_selected is 0 while string_table[5].group_selected is still 1. The header comment says the same thing, "drops the single selection and the group's Digit_units". That is inconsistent with a press on nothing. That press now goes through a shared clear_group, which resets both tables and sel_ref[0].

I want the right press to drop the whole selection, texts included. It should probably reuse clear_group rather than loop over one table, so the group reference gets reset too. In the test, I rename the case to RightPressDropsTheWholeSelection and expect string_table[5].group_selected to be 0. The rest of it stays as it is: both LEDs show RIGHT_PRESS_LED, left_down is 0, and a delete afterwards does not read the table at 599.